Several test files each carry their own code for writing and reading little-endian words and dwords, so the same byte-shuffling is written again in every place. The tests should share one helper for these reads and writes. The string-table test also checks more entries than it needs to, and its case list should be reduced to the useful ones.

In this test, ReadTableString builds each UTF-16 unit by hand: it ORs data[offset] with data[offset + 1] shifted left by 8. The resource image builder, the menu template builder and the ELF note fixture each have their own version of the same work, as Word/Dword pushers or a shift loop. I want one shared little-endian support header in the tests, providing a load, a store and the append helpers. Every call site then includes it and stops writing shifts by hand. For this file the unit lambda calls the load with a width of 2, and the result is still cast to char16_t. The header is new, so it has to be added to the test build, probably through a build target that still needs a look.

The English-text test currently checks many neighbouring ids. I am cutting it to a smaller set: 4000, 4041, 4050 and the empty id 4005. That still covers a plain string, a format string, a long string and an id with no text. The byte-order reads must give the same strings as the hand-written shifts did, and that is what the remaining cases pin down.